When an event's notes folder disappears and a different folder takes its place, the sync still treats the ledger entries for that event's notes as if they were in step with the new folder. Notes in the replacement folder can then be written over newer text, or lost where the two texts differ. The notes of such an event should be synced as at a first sync: nothing overwrites a newer text, both texts are kept where they differ, and the user is told once which folder took the place of which event's folder.

Today a run visits each note address, looks up the event series and weighs the note against its ledger entry. The store can report places taken, meaning an event's folder gone and another standing where it was (`EventNotesStore::newPlacesTaken`), but the run ignores that. The ledger entries for that event keep claiming a step that the new folder never had. The guard already has the right behaviour for a whole calendar: `forgetLedger` keeps each entry as the forgotten version, durably, then removes it. I split the per-entry part out as `forgetEntries` so the ledger flush stays with its holder. For one event I collect the ledger ids whose `NoteMapping::addressIn` names that event id and forget only those. Forgetting the whole ledger is too much, and only one event's notes are affected.

I call this at the start of each visit and again in `finish` before committing, so a place taken mid-run is still handled. It returns early when nothing is new. After forgetting I reset `forgotten_` so the forgotten versions are read again, and I set `recognised_` so the next pass goes over every note. The warning uses the event's title when the series is found and falls back to its id. Both names are trimmed to 200 characters. The store needs to be told whether the places were acted on: `takePlaces(true)` after the ledger flush, `takePlaces(false)` when the run is dropped uncommitted. Tests should pin down that a replaced folder keeps both differing texts and that nothing is written over newer text.